The product list and product search give different results depending on the database engine. On a server, matching typed filters ignores letter case differently from the file engine, and texts sort by the server's collation rather than by character codes. Both engines should match any letter case and order texts the same way, without callers having to say which engine is in use.

Today ProductCatalogue::ProductListSql and ProductSearchSql build their SQL from the ListQuery alone. The only hint about the engine is query.onServer, which wProducts::UpdateProductList fills from ProductCatalogue::OnServer. The benchmarks never set that flag, so they probably time file-engine SQL even against a server. The case-insensitive LIKE and the text ordering really are properties of the engine, so I want ZRDataSource to produce them. On a server that means ilike and "C" collation. On the file engine it means plain like, with lower() only when the pattern holds non-ASCII characters. Rather than keep a flag on the query that every caller must remember to set, both builders take the data source as a parameter.

That means every call site has to pass a data source. In wProducts the SQL is now built only when data is non-null, and the flag assignment goes. In this benchmark file the three calls pass *App::DataSource(), which the benchmarks already use for SoldSummary::Present and CampaignBefore. Tests should pin down that a non-ASCII filter matches across letter case on both engines, and that mixed-case descriptions come back in the same order from the file engine and the server.